Callers need a private scratch directory in the system's temporary folder, one that only its owner may enter, and a way to remove it again later by its path. Today the directory helpers only list or remove entries relative to an already open directory.

Right now the header offers two operations, list_directory and remove_tree_at, and both take an open Fd. remove_tree_at never follows links. Code that only holds a path string cannot clean up through it. I will add a path-based remove_tree. It splits the path at the last slash and opens the parent with O_DIRECTORY. It then hands the final name to remove_tree_at, so the no-follow behaviour carries over unchanged. A path with no slash uses "." as the parent, and a slash at position 0 uses "/". An empty final name, as with a trailing slash, does nothing. remove_tree returns void because it is meant as best-effort cleanup.

For creation I use mkdtemp rather than building a name and calling mkdir myself. mkdtemp picks the six random characters and creates the directory with owner-only access. It honours $TMPDIR only when the value is absolute, and otherwise falls back to "/tmp". It strips trailing slashes, since a Mac's $TMPDIR ends in one. On failure it reports describe_errno in the error string. Tests should pin down several things. A relative $TMPDIR should fall back to "/tmp". A trailing slash should not produce a double separator. The new directory should carry the prefix and be owner-only. remove_tree should clear a tree that holds a symlink without touching the link's target.